Today a page counts as part of the item's home site whenever its host matches, whatever its scheme or port. So a service on another port, or a plain-http page under an https home page, is treated as home. Only the same scheme, host and port should match. An http home page should still accept its host's https pages on the usual ports. Messages should name the port when it is not the usual one.

Right now `IsHomeSite` reduces the home page to `HomeSiteHost`, which is just the lower-cased host. It then accepts any web-scheme page with that host. Scheme and port are thrown away, so "host:8080" and "host" are one site, and an https home page matches http pages. I'll parse the home page once into a `QUrl` through `TypedAddress`. Then I'll compare schemes, hosts (case-insensitive) and ports, using `port(defaultPort(scheme))` so that an explicit ":80" equals no port. When the schemes differ, only an http home with an https page, both on their usual ports, still counts as the same site. The reverse direction would send the password without encryption.

`HomeSiteHost` should append ":port" only when the port is not the usual one. It is kept for messages. I'm also simplifying `TypedAddress` to return `NormalizeAddress` of a copy of the text and dropping the regular expression that prepended "http://". That relies on `NormalizeAddress` returning the address and probably handling host:port input itself, which I still need to check. Tests should cover an explicit default port, differing ports, the http→https upgrade and its refusal in reverse, a non-default port combined with an upgrade, an empty home page, and the port shown in the message.